Sound requests are unreliable whenever more than one thing wants to hear them. A sound sent through a provider to several listeners, or to one listener registered twice, shares a single name buffer. It ends up freed more than once or leaked, depending on who takes it out of a queue. On top of that, a listener's default rule drops a sound that follows a standing fighter or another sound in the same tick, so simultaneous sounds are lost. Every listener should get every sound with its own name, and nothing should leak or be freed twice.

Right now an Event is a plain aggregate. A sound event carries a new[] name in payload[1], and the comments make the receiver its owner. That contract only holds if a sound event goes to exactly one listener's onEvent. The old test leans on this: it feeds sounds straight into one listener and calls release() by hand before popping one off the queue. Nothing stops a Provider from handing the same Event to several listeners, though. Each listener's queue then stores a bitwise copy holding the same pointer. clear() on one listener frees a name the other still holds, and the sender's local Event is left with a dangling pointer too.

The second problem is in the default rule. A sound has code 0, and onEvent drops any event whose code equals the last queued one's. So a sound after a standing fighter (code 0) is silently discarded, and of three sounds in one tick only the first survives. The old leak test even documents this as "the second and third are dropped". A sound is a request to play something, not a state, so deduplicating by code is wrong for it.

One alternative is to keep raw ownership and have the provider duplicate the name per listener. Every other path that copies Events would still need the same care: list insertion, taking an event out, plain assignment. I'd rather make Event own its name as a value. It gets a copy constructor and copy assignment that duplicate the name, a move constructor and move assignment that steal it, and a destructor that calls release(). release() stays, and afterwards the destructor frees nothing. Then any number of copies, queued or popped or dropped, each free exactly once. Event::sound with a null name should produce an empty name rather than a null one, so soundName() is only null after release. The cost is that the destructor is no longer trivial. Lua C functions that build Events need a look, so that an Event dies before anything that can raise a Lua error. Any code that stuffs a pointer into payload[1] by hand has to switch to Event::sound. The header comments need rewriting to match.

In onEvent, a sound event is always appended. Other events still meet the rule against whatever is last, a sound included. So a code-0 fighter after a sound is dropped, and a non-zero move after a sound stamps the sound's end with the clock. I'll keep that behaviour and test it, since changing it would be a separate decision.

For tests, the table-driven default-rule test must build its sound arrivals with Event::sound, not by setting fields. Its expected sound entries then have start 0. The cases are a sound after a standing fighter queued, three same-tick sounds all queued, a standing fighter after a sound dropped, and a move after a sound stamping it. The name test should check that start is 0 and that a copy has an equal but distinct name that survives release of the original. It should also check that a null name reads back as an empty string.

A new test has one provider send one sound to two listeners, one registered twice. It asserts queue sizes of 2 and 1, four pairwise distinct name pointers all equal to "hit.ogg", the volume carried over, and b's copy intact after a.clear(). The leak test becomes one about freeing once per copy. It goes through a provider, moves an event out of a queue, releases before popping, and assigns over a sound to confirm the old name is freed. The sanitizer child run catches both leaks and double frees, so its gtest filter must follow the rename.